The mouse kit is tied to library-wide globals: MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG and MOUSEDISPLAY are defined inside the mouse code. The areas should really belong to the program using the kit. A program should be able to supply its own areas once, as it loads, and every kit should work on them from the start. A kit given no areas should still work, on areas of its own. Starting a new run should also put all the mouse state back to a fresh beginning.

Right now the Kit constructor binds state_, words_, action_, message_ and displays_ to the mouse library's own globals (MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG, MOUSEDISPLAY) and reads set_ from MOUSEDISPLAY[kColourSet]. The frame code should refer to these as its own (frame/globals.h), so the mouse-side externs have to go. I still need to check where MOUSESTATE and HOTWORDS are declared. MOUSERESET rebinds them later through reset(), but until that call the kit works on the mouse library's own areas. I want the program to hand its areas over once from a static initialiser, so a plain function that returns true can be called at namespace scope. I'll store them in a function-local static optional, which avoids problems with initialisation order. Each new Kit then picks them up if they are present. Otherwise the kit keeps pointers into its own OwnAreas, whose members hold initial values. Either way set_ is read from whatever displays_ points to.

Resetting is spread across files: tool menu's lastItem, procedures, and in this file the kit. I'll give the mouse module its own onNewRun hook. It makes a fresh kit, resets the idle clock and hooks, and restores the aka glyphs and their table. That way a test only needs to call pc::startNewRun. A test should check that a fresh kit without handed areas works on its own ones. It should also check that once areas are handed over, a new kit reads the program's MOUSEDISPLAY colour set and state before MOUSERESET.